Some JPEG inputs can make image decoding write past the end of the decoder's arrays instead of failing cleanly. When a Huffman table in the file claims more than 256 codes, the decoder builds it anyway, and this already happens while we only read the header to check the picture's size. Fuzzing turned up a 65-byte input that does this. Any JPEG whose tables claim more codes than fit should be refused, returning no image, before the decoder touches it. Valid JPEGs must still decode as before.

`DecodeImage` first asks the decoder for the width and height the header claims, so nothing is allocated for an absurd size. Only then does it switch on `FormatOf(data, length)` to run per-format checks, such as walking the PNG chunks. For a JPEG, though, reading the header is not passive. The decoder processes every segment up to the frame header, and that includes building any Huffman tables defined there. So by the time the switch runs, a table that claims more than 256 codes has already been written into arrays with room for 256. Any JPEG check therefore has to sit before the size query, not inside the switch.

I could search for the first `FF C4` and sum its sixteen counts. That fails in two ways. First, the decoder skips stray non-marker bytes before the frame header, skips runs of fill `FF` bytes before a marker, and accepts tables after the frame and between scans. Second, a naive search can land inside a comment's payload or inside coded data. The fuzz case shows this: stray bytes, then the start marker, a comment, more stray bytes and fill, and only then the table. So I will walk segments the way the decoder does. Before the frame header, stray bytes are skipped. After it, a non-marker byte ends the walk, because the decoder stops there. Markers with no length (start of image, `0x01`, the restarts) are stepped over, and end of image finishes. Any other segment is skipped by its length.

A `C4` segment may hold several tables, so I loop while the remaining length is positive. If a class or id is out of range, I return true, since the decoder rejects that itself. If the counts sum above 256, I return false. If the tables do not use up the segment exactly, the decoder refuses it too, so that also returns true. This way the check only refuses what the decoder would otherwise accept and overrun, and it adds no stricter rules of its own.

For a start-of-scan segment I also pass over the coded data. An `FF` there, after any fill bytes, is followed by 0 (a stuffed byte) or a restart marker, and anything else is the marker that ends the scan. Without this, bytes in the scan could look like segments and the walk would lose its place before a later table. The frame markers exclude `C4`, `C8` and `CC`, which are not frames. A truncated input reads as zero bytes through a bounds-checked helper, so the walk never reads outside the string.

Because the format is now needed before the size query, I will compute it once and reuse it in the switch rather than calling `FormatOf` twice.

The tests should check three things. First, a JPEG written by `stbi_write_jpg_to_func` still decodes with the right width. Second, the same file with one count in its first table raised by 250 (from 12 codes to 262) is refused. Third, the 65-byte fuzz input is refused, which covers the stray-byte, comment and fill-byte paths.